The "convert" benchmark copies the opened rows into a fresh Workspace on every iteration. Destroying that copy at the end of the loop body still counts toward the measured time, so the numbers include freeing the workspace. The measurement should cover only the layout conversion itself.

Right now the "convert" job declares `Workspace ws = opened;` inside the loop body. Only the copy sits between `PauseTiming` and `ResumeTiming`. The destructor runs when the loop body ends, and timing has already been resumed by then. Every iteration therefore pays, inside the timed region, for tearing down a whole image's rows. The conversion being reworked elsewhere now checks records and byte-swaps in place, so that teardown cost could hide whatever the conversion itself gains or loses.

The simplest fix is to declare one `Workspace ws` before the loop and assign `opened` into it while timing is paused. The old contents are then released inside the assignment, which is also paused, and nothing is destroyed after resuming. Pausing again after `ConvertLayout` to drop the copy would also work, but that means one more pause/resume pair per iteration, and those calls carry their own overhead. One assumption: a default-constructed Workspace must be assignable, which it probably is. The comment above the job should say that neither making nor freeing the copy is timed.